The I2C simulator can only model register-based chips, where a pointer selects a register and walks forward on each byte. A PCF8574-style 8-bit port expander has no pointer and can't be simulated. Every byte written should set the outputs, and every byte read should return the pins. A pin reads low when either the output latch or the surrounding circuit pulls it low. Users should be able to attach one to a device's bus by address.

Today I2CChip::loadWord sends registers.read(pointer_) directly, and following() is a non-virtual member. So every read walks a register pointer, and the chip always sends what was stored. An expander built from I2CChip with zero register bytes and one data byte gets close. But it would still advance through registers and send the stored latch, not the pin state. Rather than add flags to the base class, I'll make readWord and following virtual hooks, and give I2CChip a virtual destructor. The subclass then overrides them: following always returns kOutputs, so writes land on the latch and reads never move. readWord returns outputs AND inputs, masked to 8 bits. Both registers start at 0xFF, because quasi-bidirectional pins come up weakly high.

The attach code in qzsim_attach_i2c moves into a shared attachI2CChip helper so that a new qzsim_attach_i2c_expander can reuse it. The expander entry rejects addresses above kMaxAddress.

The test should cover three things. Several bytes written in one transfer must leave only the last one in the latch. With an input pulled low, the read must return the AND of latch and inputs. An acknowledged second read must return that same byte again.